The HTTP client accepts request header names and URLs containing characters that change the request on the wire. Spaces, tabs, CR/LF, other control bytes or DEL in a URL path or host are accepted, and so are header names that are empty or hold separators such as a colon, space, tab or parentheses. The result is a malformed request or one with extra header lines. Such URLs should fail to parse, and such header names should be rejected with an error, so that nothing malformed reaches the server. Valid names such as "X-Fine_1.0~" must keep working.

Today `CHttpHeaderMgr::ReplaceUserHeader` resolves whatever name it gets into an atom through `ResolveAtom`. A null name even falls back to an empty string. Nothing checks that the name is a legal field name, so "X-Evil\r\nInjected" or "X:Evil" is written into the request as is and changes its framing. URL creation has a similar gap: a path or host with whitespace or control bytes seems to be carried through into the request line or the host. I still need to find exactly where `CreateUrl` builds these parts so I can reject them there.

For header names I'll use the RFC 9110 token rule rather than a denylist of CR, LF and colon. The token rule is short, the grammar defines it exactly, and it also rejects the empty name, tabs, parentheses and DEL. I'll check each byte as an unsigned char with `isalnum`, or against the tchar punctuation set "!#$%&'*+-.^_`|~". NUL needs its own exclusion, because `strchr` matches the string's terminator. A null name now fails before the existing fallback, and the failure is logged and returned as `QV_ERROR_FAILURE`. For URLs, `CreateUrl` should return a non-OK result and leave the out-pointer null whenever the path or host contains a space, a tab, CR/LF, a control byte or 0x7f.

The test should run those bad URLs against a scripted server, path and host cases both, and assert that each one fails with `parsed` still null. It should try the bad header names inside `onConnect` and expect `QV_ERROR_FAILURE` for each. Then it sends one request with a valid unusual token and checks that the server saw exactly one request, with no "Evil" in it and the exact line "X-Fine_1.0~: v".